Building a grayscale BMP from a plane allocates one large output buffer on ordinary pages. For big images, the writes that fill this buffer pay TLB and page-fault costs. The buffer should be eligible for huge-page backing before it is first touched, to speed up encoding large images.

Today BuildGrayBmp sizes its output vector in the constructor as headerBytes plus stride times height. That value-initializes every byte, so the whole buffer is touched before any hint could be given. Any madvise-style advice given afterward comes too late for pages that are already faulted in. To hint first, I need storage that exists but has not been written yet. So I reserve the full total, call the huge-page advice helper from core/memory.h on out.data() with that size, then resize to total. The resize zero-fills, and those first writes should then fall under the advice.

I keep the total computation identical, so the file layout and header copies do not change. Some edge cases still need a look. The reserved pointer may not be page-aligned. The total may be smaller than a huge page. AdviseHugePages probably has to tolerate both, and also be a no-op on platforms without support. A test should confirm the output bytes and size match the earlier version for several widths, including ones needing row padding, and for small images.